The day tracker keeps its own heap copy of every visitor key, every client spelling it meets and every client's request-line prefix. A visitor key is even stored twice: once in the visitor record and again as the lookup table's key. On big logs with many distinct clients this costs a lot of memory and many small allocations. I want each of these texts stored once, with the per-day output unchanged, including for very long client names.

Today `Visitor::key` and `KnownClient::prefix` are `std::string`, and `index_` and `knownClients_` are keyed by `std::string`. So `visitorFor` copies `key_` into the visitor and again into `index_`. `newClient` builds the prefix directly inside the `KnownClient`, and `findClient` copies the spelling into the map. The duplication exists because nothing has a stable address to point at. `visitors_` is a vector that moves its elements when it grows, so a view into a visitor's own string can't serve as the index key. My plan is to add a store that hands back views which stay valid while it grows (`StableTexts`, field `texts_`). I'll keep each text there once and make the visitor key, the prefix and both map keys `std::string_view`. The hashes and `FoldedEqual` already take views, since lookups pass `string_view`.

`newClient` needs a reusable scratch buffer, `prefix_`, to build the prefix. The buffer still feeds `quotedIndex_` and `quotedPrefixes_`, which keep their own strings. The prefix is stored in `texts_` only at the end. In `findClient` I call `newClient` before storing the spelling, and the view of the stored copy becomes the map key. `lastClient_` then points into `texts_` instead of a map node. `texts_` must be declared before the maps so it outlives them. When the date changes, the texts stay in the store; I need to check that this growth is acceptable. The test should use thousands of clients so the tables rehash and the store grows, plus one client longer than a storage block. It should then check the exact summary and detail lines.